The frame-pattern tests currently lock down two behaviours we don't want to commit to yet: a two-hash pattern padding to width 2, and a negative frame going through a printf-style pattern. A separate end-to-end render test also checks frames past 2^31. The suite should assert only behaviour we intend to keep, so these can be revisited without tests failing for the wrong reason.

The PathOfFrame table reads "#" as four digits ("plate.#.exr" at frame 12 gives "plate.0012.exr"), "####" also as four, yet "##" as two. That inconsistent reading of the hash count is exactly what I don't want frozen into a test. The "%04d" case with -12 giving "plate.-012.exr" repeats the negative-frame rule already covered by "####" at -5 and "@" at -3, where the comment says the minus sign counts toward the width. So I drop both rows and keep every other row, including the printf, "%%" escape and past-32-bit cases.

The RenderLimits test that renders frames 2147483647 to 2147483649 and 999999999999 through "f.%010d.png" checks the same rule as the unit row "f.%04d.exr" at 2147483648: large frame numbers are never cut. It does so by running full renders. I remove it and rely on the unit row for that rule. Docs or help text that still describe "##" padding probably need a look. The tests that remain should still pass unchanged.